A money action whose first step failed gives no way to tell whether the backend surely wrote nothing. Only a clear refusal from the backend should let the action be dropped and restarted. No answer, or a server error, may mean something was written, so the action must be kept and retried with the same keys.

Today MoneyAction keeps its record and idempotency keys across attempts, and the caller only gets a failure as an exception. Once the first step fails, the caller cannot say whether anything reached the backend. So it cannot safely start over with fresh keys. The only certain case is an answered 4xx, which means the backend refused the step and wrote nothing. A missing answer or a 5xx, such as a 504 from a gateway, could have come after a write. I'll add a static wasRefused(std::exception_ptr) that rethrows the failure and checks backend::BackendError::httpStatus() against the range of at least 400 and below 500. Every other exception type gives false. I take the exception_ptr so callers can pass the stored failure as it is, without unwrapping it themselves.

The edges are status 0 for no answer, 500, and 504. All must give false, while 400 and 404 give true. A plain std::runtime_error must also give false. A data-driven test should pin these cases.